The FB2-to-Wolf converter fills the Wolf book description with bare numeric field indexes such as 0, 2, 7 and 11. A reader cannot tell which index is title, author or publish year without checking the description table, and a wrong index would silently write metadata into the wrong slot. The description fields should be set by readable names that are checked against the table, and the output should stay exactly the same.

Right now TFB2WolConvertor::WriteWolf calls TWolfDescription::SetField with literal integers. Each integer is an index into the WolfDescriptionItems table: title at 0, genres at 1, author at 2, adapter at 3, translators at 4, publisher at 6, year at 7, annotation at 11 and ISBN at 12. Nothing ties those numbers to the tags. If the table is reordered, or someone types 5 instead of 7, the call still compiles and the value lands under the wrong tag.

I'll give every row of the table a named constexpr index next to the table itself. A static_assert will check each name's row against its expected tag string, so the names and the table cannot drift apart without a compile error. That means one name for each of the 18 rows, including the deliberately misspelled "<adpter>" tag. I prefer this to a lookup by tag string at the call site because it costs nothing at runtime and fails at build time, and SetField keeps its integer signature. The converter then uses WolfFieldTitle, WolfFieldAuthor, WolfFieldSubject and the rest, each with the same value the old literal had. Other call sites that pass raw indexes probably need the same treatment, which is still worth a look. A test should pin down that the written description bytes for a sample book stay unchanged.